The sheet window ignores the mouse wheel and touchpad scrolling. The only way to see a large sheet's far parts is to drag it. The wheel should scroll the sheet the way a document scrolls: a fixed step per notch, stopping where the sheet's edge meets the window's edge. It must not jerk back a sheet that a drag has already left further out.

Today the sheet window responds to drags, drops and keys, but nothing turns a wheel into movement of Picture1. The form's events need a wheel callback carrying wheel units (120 a notch, positive away from the user and to the left). The sheet window connects it to a new scroll routine declared in this header next to the drag helpers. I move Picture1 with the same move a drop uses, so the window and the album agree. I don't add scroll bars or a viewport, because the sheet is already positioned by its left and top.

The step is 60 pixels a notch, converted to twips per axis. The lower bound is the shown client width or height minus the picture's size, capped at 0. I take the shown size from shownClientSize so that a maximized window counts the whole screen below its title bar. The edge case is a sheet that a drag pushed beyond those bounds. A scroll must then never move it back towards the bound, only hold it or carry it inward. Tests should pin down clamping at both ends, that out-of-range positions stay put, and that a sheet smaller than the window does not move.